The accessibility layer has its own rules for turning a caption such as "&Next >" into a spoken name, an accelerator letter and an "Alt+N" shortcut. The controls already handle accelerators. Two copies of the rules can drift apart, and then a screen reader would announce a name or shortcut the control does not honour. Readers should get names and shortcuts from the controls' one set of accelerator rules.

Right now the accessibility module has three caption helpers: AccessibleNameFromCaption, AcceleratorOfCaption and AccessibleShortcutOfCaption. Two of them sit on a private AcceleratorPosition scan. In that scan "&&" is a literal ampersand and a trailing "&" counts for nothing. The letter is upper-cased only for ASCII, and a space accelerator yields no shortcut. The controls already have StripAccelerator and IsAccelerator for the same captions. I don't want to keep both copies in step by hand. So I drop the accessibility versions, their test and their header declarations, and take names from StripAccelerator and shortcuts from an AcceleratorShortcut next to it. The header comment will then say that names and shortcuts follow the accelerator rules of DRX.UI.Controls. I still need to check every caller of the removed functions and switch it over.

The cases from the old table have to keep holding. Six of them move into the Accelerators test. "Tom && &Jerry" must read as "Tom & Jerry", and a lone "&" must strip to nothing. "I &accept the agreement" must give "Alt+A". A Cyrillic first letter must stay as written in "Alt+Д". "Tom && Jerry" and "& space" must give an empty shortcut. Those cases pin the edges where the two copies would most likely have differed: doubled ampersands, a trailing ampersand, non-ASCII letters and the space.